The bad-request test packs several transaction cases onto single lines, and the trailing comments are ambiguous about which case they describe. Put one case per line so each comment clearly belongs to its case and the table is easier to scan and extend.

In BadRequestsAreRefusedWithResultThree the cases array crams "AB"/"7" onto one line and the "00", "01" and "07" entries onto another. The "// one digit" comment therefore trails a line that also holds "AB", which has no digits at all. Formatter alignment also pushes the "unknown type" comment out with padding. The cases themselves are fine. Only their layout misleads, and it makes later additions produce noisy diffs. I'll give every SimTxn entry its own line and keep each comment beside the entry it describes: "unknown type" on "16", "one digit" on "7".

This is purely a formatting change, so the values, their order and the loop with its SCOPED_TRACE stay the same. Test behaviour shouldn't shift. Another table of step cases, kSteps, is being rewrapped in the same pass, probably from the same formatter settings. No new test is needed, and the existing test should still pass unchanged.